Local (stdio) tool servers configured by the user cannot be launched yet. There is no step that takes a server's configuration and turns it into a ready-to-run child process through the Node.js runtime shipped with the application. The new client and registry need that step. The launch must accept only npm-based commands (npx, npm, node), check the package and environment first, and report clear user-visible errors. It must never fall back to tools on the user's own PATH. It must also keep the ~/.mcp folder, where servers store sign-in tokens, private to the user.

Today this file only knows where the bundled runtime sits when a resource folder is passed in (`bundled_nodejs_dir`), where the per-user npm folders live (`npm_base_dir`), and how to create those folders. Nothing turns an `MCPServerConfig` into a `process::Command`. The new client needs exactly that when it connects a stdio server. The commands that store or test a configuration also need the same package and environment checks, without launching anything.

The launch path has no resource folder handed to it, so I need a second way to find the runtime. `launch_nodejs_dir` honours `TANDEMIX_NODEJS_DIR` first, the same as `bundled_nodejs_dir`. Otherwise it uses the folder of the running executable, read from /proc/self/exe, plus resources/nodejs. I could thread the resource folder through the client instead, but that couples the client to application setup. The executable-relative layout is what a packaged build has anyway.

The home folder also needs care. HOME can be unset or relative for a spawned process, so `launch_home` accepts HOME only when it is absolute and otherwise asks the password database.

`create_transport_command` then does the work in order:
- It makes sure ~/.mcp exists. It sets 0700 only when it has just created the folder, so an existing folder keeps whatever mode the user chose. A failure here, including a non-directory at that path, is only a warning, because the launch can still proceed.
- It rejects a missing command with "Stdio transport requires command" and anything other than npx, npm or node with the "not supported" text.
- It runs the package check when there is a package argument and the environment check, wrapping their errors as "Security validation failed" and "Environment validation failed".
- It fails with the "Bundled Node.js not found" text when the runtime folder is unknown or bin/<command> is missing.

For npx and npm I run bin/node directly on lib/node_modules/npm/bin/<command>-cli.js, rather than the bin shims, which need `node` on PATH. Plain node runs its own binary.

The child environment comes next. When an npm base folder is known, I point npm's cache, prefix and userconfig into it, set globalconfig to /dev/null, and turn off prompts, the update notifier and progress output. NODE_ENV is set to production. PATH gets the runtime's bin folder prepended, with a standard system PATH as fallback when PATH is empty. HOME is passed when known, and USER defaults to "user". The configuration's own env entries go last so they can override these.

The working folder follows three cases. An explicit empty value means inherit. A set value is used as given. No value means home.

`validate_launch_inputs` runs the same two checks but returns the plain first failure message, without wrapping, as the header promises for the store/try commands. The header comment and declarations need updating, along with the includes for sys/stat, unistd and security.

Tests should pin down several things:
- The exact error texts for a missing command, an unsupported command and a missing runtime.
- That the env variable overrides the executable-relative folder.
- The npx program/argument layout versus node's.
- That user env entries come after the defaults.
- All three working-folder cases.
- That a freshly created ~/.mcp ends up 0700 while a pre-existing one is left alone.
- That the npm_config variables appear only when an npm base folder is available.